When a playing camera stream drops and the camera starts reconnecting, the view shows nothing new. The wait animation appears only after its usual delay, so viewers cannot tell that an outage is under way. The view should show the wait animation at once when reconnecting begins and keep it until the next frame arrives. It should do nothing when the stream has already ended.

Today the wait animation starts only from OnTimerWaitForVideoFrameForAnimation. That handler disables its timer and, if FIsVideoStreamPlaying, creates or resets FAniWaitCounter and runs the animation, which steps every 100 ms and repaints the client area. A reconnect attempt is now reported to viewers through a new virtual ViewerReconnecting(Sender, Attempt). The view has to override it; otherwise the outage is invisible until the configured delay (for example 3000 ms) runs out. I'll move the body of the timer handler into a private StartWaitAnimation that returns early when FIsWaitAnimationPlaying is set. That guard matters because reconnects repeat with each attempt, and restarting would reset the counter. The timer handler then just calls it.

ViewerReconnecting disables the delay timer so it cannot fire a second start. It starts the animation only if the stream is still playing, because a stream that has already ended has no outage. I am not adding anything new to stop the animation: the next frame already stops it through the existing path. The override also needs declaring in the header. A test should set a long delay, begin a stream, and report reconnecting; the animation should play at once. After a frame is delivered it should stop. After ViewerDoneVideoStream, another reconnect report should leave it off.